The report benchmark prints, for 生成计算书 and 查看计算书, the resident memory before each step and at its peak, but not what stays resident once the step is done. It also cannot say what the peak was made of. Without that I can't tell whether a high peak is a short-lived spike or memory left behind, or which mappings drive it. I want the benchmark to also print the resident memory after each step. On request through the environment, it should also break down what each step's peak consisted of, and optionally keep the mappings as they stood at that peak in a file per step.

Today Measure reads VmHWM from the process status after running the step. It returns a Step holding the wall time and the processor time in seconds, and the peak growth, the before figure and the peak figure in MB. main then prints "resident before → peak" for both the making and the viewing of the report. There is no figure for where the resident memory settles once the step finishes. That is the number that separates transient buffers from memory the step leaves behind, and so it shapes the growth of every later step. The peak itself is a single number with no breakdown, so when it is high there is nothing to say which mappings made it so.

The after figure is cheap. I add afterMb to Step beside beforeMb and peakMb, and fill it in Measure from StatusKb("VmRSS") right after reading VmHWM. MeasureUntilIdle probably goes through Measure or builds a Step the same way. I still need to look at it, because its aggregate initialisation has to keep matching the field order. Appending the new field at the end keeps the existing positional initialisers valid, since stall stays in fourth place. The printf line grows to "before → peak, after" for both steps. The header comment at the top of the file should say so too.

The breakdown is a separate concern, and it does not belong in Step. A peak's composition cannot be read after the fact: VmHWM only gives a number, and by the time the step returns the mappings have moved on. Something has to watch the resident memory while the step runs and snapshot the mappings whenever a new high is reached. I put that in a separate header, resident_peak.h, as kv::bench::ResidentPeak. Its constructor starts the watch, Stop ends it, and Print reports under the step's name. ResidentPeak::Asked() reads KV_BENCH_PEAK, and KV_BENCH_PEAK_DUMP gives a prefix under which the smaps as they stood at the peak are kept in prefix<step>.smaps.

I hold the watcher in a unique_ptr that stays null unless it is asked for. The ordinary run then pays nothing and its timings stay comparable to earlier runs. The watcher is created after ReportWindow() is built, so the window's own setup does not count toward the step. It is stopped right after MeasureUntilIdle returns. Both watchers print after the summary lines, so the usual output keeps its shape and the breakdown follows it.

There are edge cases to keep in mind. Watching has a cost of its own, polling and reading smaps, which may inflate time and processor figures when enabled. The comment should present KV_BENCH_PEAK as a diagnostic mode, not one to compare timings on. VmHWM is a process-wide high-water mark and is not reset between steps. The viewing step's peak may therefore still be the making step's, while the watcher measures its own window. The two can disagree, and I should keep that in mind when reading the output. The frame is reset between the two steps, so the viewing watcher starts from the fresh window.

To check the change, I run once without the variable and confirm the output only gains the after figures. After should not exceed the peak, though it can exceed before. Then I run with KV_BENCH_PEAK=1 and confirm a breakdown prints for each step whose total is near the reported peak. With KV_BENCH_PEAK_DUMP set, one smaps file should appear per step under the given prefix.